In the tilemap editor, the map view assumes it always has the full screen height. It also only leaves room for the right-hand panel in modes 0 to 3. Modes 4 and 5 need that panel too. Grouping, helper tags and vertex colours need a strip along the bottom. Without that space the map draws, clips and clamps under the dialogues.

Right now TILEMAPS_mode_view_width narrows the view by EDIT_PANEL_WIDTH only for modes 0 to 3 when dialogues are shown. Height is never a per-mode value. The frame passes EDIT_SCREEN_HEIGHT directly into mode_call, view_cells_down, the spawn-point culling, TILEMAPS_draw, the grid and the guides. So the bottom strips that modes 6, 7 and 8 want would sit over live map area. The clamping and cell counts would also ignore them. I'll widen the width rule to cover modes 0 to 5. I'll add a matching height query next to the width one in the header, with its own strip constants. Modes 6 and 7 get a 96-pixel strip and mode 8 gets a 128-pixel strip. When dialogues are hidden, the full height comes back.

Computing height beside width keeps the two symmetrical. The frame can store view_height each tick and use it everywhere it used EDIT_SCREEN_HEIGHT. Hard-coding strip checks at each call site would scatter the mode numbers. Each mode's own panel and strip drawing probably still needs a look so it matches these sizes. Tests should check the width and height for every mode, with dialogues on and off.